When a new card is started and then abandoned, rows written under its number can stay behind. The card is abandoned either by answering "Нет" to the question on closing, or by choosing "Не сохранять внесенные изменения" in the results window. Meanwhile the stage editors and the representative dialog may have written a stage, its services and leave, or a representative. These rows can then outlive the card as orphans, and a later card that gets the same number could inherit them. Abandoning a new card should leave no row carrying its number in any table, whichever way it is abandoned.

The card window's abandon paths cancel the card itself. The editors opened from it, though, write their rows straight into the stage, service, leave and parents tables under the card's ID. That happens before the card is ever posted. Rows written that way are probably not undone when the card's insert is cancelled, so they outlive a card that never existed. I want a test that states the outcome directly: after abandoning, no live row anywhere carries the new card's number.

To check "anywhere" I will not list tables by hand. A helper, rowsOfCard, walks every file under the data folder, subdirectories included, keeping names that end in .dbf case-insensitively. It opens each one read-only and looks up an ID field. If that field is Numeric or Float, it collects the records that are not deleted and whose ID equals the card's number, as file name plus record number. Tables whose ID is not numeric are skipped, and so are files that fail to open. That keeps the scan from tripping on unrelated files.

There is a catch. Some handbooks number their own rows with an ID field, and their numbering can meet the fresh card's number by coincidence. Those are not card rows. So the test first takes this baseline right after the insert, while the card is still in Insert state, and the final check compares against that baseline rather than against an empty list. Because the scan order is fixed by the directory walk, comparing the two lists directly is fine.

To stand in for what the stage editors and the representative dialog write, the test puts four rows in through queries. These are a stage in mtl with start and end three days back, a service A05.10.06 in mtlusl for that stage, a leave in otpusk, and a representative in parents. Asserting that the scan now finds four more rows than the baseline proves the helper actually sees them. Otherwise the final check would pass vacuously.

Both abandon paths run in one loop. For the close path, the test queues a "Нет" answer, closes the window, and flushes deferred deletes. It then drops its TStac pointer so that the next iteration reopens the window via N6. For the results-window path, the test clicks Button2 of the results window from a timer while bSave is pressed. Save should then be disabled again. The close path runs first because it destroys the window; the loop recreates it at the top when the pointer is null. In each case the new card comes from bInsert with the second ingoing choice (index 1) accepted through the new-record dialog.

The fix itself spreads wider than the card window. The services dialog has to put a stage's services back as it found them when it is cancelled or its changes are discarded, and other tests pin that. The representative dialog must not post a parent row on its own; choosing a status there leaves the row pending. The card's abandon path then has to remove the stage, service, leave and representative rows for its number. I still need to check exactly where that removal belongs. The test pins only the outcome: the scan after abandoning equals the baseline.